When a batch of renames fails, the user sees one failure block per file but is never told why. Typical causes are a read-only or full medium, refused access, a name that is too long, or a file system that cannot rename at all. The batch should end with one line per reason met, each with its count. Missing files and taken names need no such line, because the paths already explain them. The test replay that models a batch run must produce the same closing lines so the expected output stays faithful.

The test file replays a batch with its own kernelRename, which calls renameat2 with RENAME_NOREPLACE, and builds the expected lines: a block of header and two labelled paths for each failure. Now that runBatch counts each failure by reason and writes a closing line per reason, the replay has to do the same or its expected output drifts. So in the block lambda I count with failureReasonOf(errno) and the new path of the failed rename, which is the second path. At the end I write the tally into a LineLog and append its lines to result.lines.

The tricky part is errno on the fallback road. Today kernelRename refuses a folder by returning false right after a successful lstat, with errno left as whatever came before, so the counted reason would be noise. It also treats a failed lstat as "not a folder" and tries the rename anyway. On that road the primitive probably looks at the source first for its device, so a failed lstat is the step that fails. I make it return false with lstat's errno intact. For a folder I set errno to EINVAL explicitly, which presumably maps to the cannot-rename reason in failureReasonOf; that still needs a check against the mapping.

Reading errno inside the block lambda relies on nothing between the failed call and block() overwriting it. That holds for the calls I can see, but it needs care if the replay grows. Tests should pin down the closing lines for a batch with no failures (nothing is added), for missing-file failures (still nothing, since they are unreported), and for a folder on the fallback road, which should yield a counted reason line.